The test that checks Enter on a focused button presses that button, and not the default Calculate button, does it by pressing Enter on Exit. That ends the program, so every later event loop in the test dies. It should check the same behaviour through a button that leaves the program running.

Right now enterOnAFocusedButtonPressesThatButton focuses Command3 (Exit), sends Key_Return, and checks that Exit's clicked signal fired once and Calculate's (Command1) did not. The check is correct, but once Exit really runs, the application is on its way out, and any later event loop in the test binary probably returns at once or behaves oddly. So the test disturbs whatever comes after it.

I'll use Command2 (About) for the same check. About probably shows message boxes, and those would block, so I need a watcher that catches and closes each box and records its text. I'm adding that helper under support/. With it, the test pins more than a click count: three boxes appear, the first reads "Orvanta v1.0", and Calculate's spy is still at zero. Calculate with no speed would warn, so that zero shows Enter did not fall through to the default button. The watcher has to be active before the key click, because the boxes show up during it.